The tuner overfits the piece-square tables. It fits every square weight on its own, so squares that few positions touch get pulled around by the noise of a handful of games. It also keeps running for the full step count even after the held-out error has stopped improving. I want a command-line option that either ties each square to its mirror across the middle file or holds the square tables fixed, while material, mobility and the single terms are still tuned. I also want the run to stop once further steps only fit noise. The point is tuned weights that really play better.

Right now the driver builds a TraceTuner from the starting parameters and runs up to `steps` Adam steps. It checks the held-out error every 50 steps and writes OUT whenever that error improves. Every weight in `Numbers()` is free. Each weight has its own per-weight second-moment scaling, and the only weights skipped are those whose gradient is exactly zero. Under per-weight Adam, a square seen in a few dozen positions moves as fast as a heavily used material term, so the square tables soak up noise. The loop also has no stopping rule of its own.

The fix on the tuner side changes its constructor to take a Squares mode: Free, Mirrored or Fixed. For every piece type and cell it records the mirror index (cell ^ 7) for both the mg and eg halves. Fixed zeroes those gradients. Mirrored sums each pair's gradients so the two halves move together. The update also becomes a single step size for all weights, driven by a running average of the steepest gradient, with momentum still kept per weight. I could have kept Adam and only tied the mirrors, but per-weight normalisation is exactly what lets rare squares chase noise. In this file, the header comment has to stop saying "Adam steps" and now describes "gradient steps" plus the --squares meanings. The usage line also has to list the new flag.

In main I parse `--squares` like the other key/value pairs: "mirrored" and "fixed" select those modes, and anything else falls back to Free. I'm choosing silent fallback over rejection to match how the other options are handled. The default stays Free, so current runs behave as before apart from the optimiser change, the shorter checkpoint interval and early stopping. Then I pass the mode into the tuner constructor.

For early stopping I keep a `bestStep` beside `best` and end the loop once `step - bestStep` exceeds a patience of 100. Held-out error is only measured on checkpoint steps, so I shorten the checkpoint interval from 50 to 10. Otherwise a patience of 100 would allow only about two checks between improvements. `bestStep` starts at 0, so the first 100 steps always run. If the starting point is never beaten, the loop ends around step 101 and `bestParams` stays as the start. The final step still gets evaluated because of the `step != steps` clause. OUT is written only on improvement, and OUT.cpp is written from `bestParams` at the end, which I believe is unchanged.

A test should check three things. In Mirrored mode, after a few steps, `square[t][cell]` equals `square[t][cell ^ 7]` whenever they started equal. In Fixed mode the square tables match the start exactly while piece values move. A run whose held-out error stalls stops within about 100 steps of its last improvement instead of running to `steps`.